Two test fixtures each keep their own private copies of the same sprite helpers: one that encodes a single-colour sprite of a given size, one that builds a sprite set from encoded frames, and one that compresses a block. One file calls the single-colour helper `solid_sprite` and the other calls it `flat_sprite`, but the bodies are the same. Any fix to how test sprites are encoded has to be made twice, and the copies can drift apart. These helpers should live in one shared place that every fixture uses, under a single name.

Right now this fixture defines three inline helpers near its test palette code. `solid_sprite(w, h, colour)` fills a `ztool::IndexedImage` with one colour, runs `ztool::encode_sprite`, and checks the result with `EXPECT_TRUE`. `sprite_set` wraps `ztool::build_sprite_set`. `packed` wraps `ztool::compress_block`. The battle dialog fixture has the same three functions, except its single-colour one is named `flat_sprite`. Both are inline definitions in headers. If one test binary ever includes both fixtures, they collide on `sprite_set` and `packed`. Even if that never happens, keeping them identical by hand is fragile.

I'm moving all three into one shared fixture header, `sprite_fixture.h`. Both fixtures will include it and drop their local copies. For the shared name I'm keeping `flat_sprite`, which means renaming the call sites here. There are three frames in colours 250, 251 and 252 for MGO.MKF, and one 32 × 15 tile box in colour 100 for GOP.MKF. I could keep `solid_sprite` and rename the battle side instead, but this side has fewer call sites. Adding an alias to cover both names would just carry the duplication forward. The shared header needs the same includes the old code used, meaning the sprite codec, the block packer and gtest, because it still reports encoding errors through `EXPECT_TRUE`. The include of `tools/sprite_codec.h` and `tools/blockpack.h` stays in this file for now. I still need to check whether anything else here uses them before removing those includes.

Nothing should change in behaviour. The MKF files written in setup should come out byte for byte as before, since encoding and compression are the same calls. The existing tests that read these sprites and maps are what pins that down. No new test is needed beyond both fixtures still building and passing. I also need to check that no other fixture defines its own `packed` or `sprite_set` that would now clash with the shared header.